When the program is started with `--audio=sdl` and the sound device cannot be opened, the failure is not reported cleanly. A window that cannot open already produces exactly one line naming the display. An audio device that is missing or wrong, for example ALSA pointed at a card that does not exist, should likewise stop startup with exit status 2 and a single "cannot open the sound device: …" line on stderr, without the sound libraries' own chatter. This matters because users should get a clear, one-line reason and nothing noisy or misleading.

The startup test runs a fixture child for each case and checks its exit status, stdout and stderr. Today a case can only carry an optional `display` string. The loop builds the environment with `STARTUP_FIXTURE=return`, adds `DISPLAY` when `display` is set, and uses that same field as its signal to assert that stderr holds exactly one line. That works for the window case. I now want a case that breaks the sound device, and that means setting `SDL_AUDIODRIVER` to `alsa` and `AUDIODEV` to `hw:99,0`. A single `display` field cannot express that.

Rather than add another special-purpose field next to `display`, I am replacing it with a general `environment` list of name/value pairs that defaults to empty. The loop starts from that list and appends `STARTUP_FIXTURE=return`. The one-line assertion keys off a non-empty environment, so any case that sets up a broken device also promises a single line of output. The window case keeps its exact message text and simply moves `:97` into `{{"DISPLAY", ":97"}}`. The new case passes `--audio=sdl --headless`. Using `--headless` should keep the display out of the way, so only audio can fail. The case expects status 2 and matches only the prefix "startup_fixture: cannot open the sound device: ", because the reason after it comes from SDL and probably differs between machines.

The production side still needs work elsewhere. Opening the audio device has to fail with that prefix and status 2 before the program starts. It also has to keep SDL and ALSA from writing their own diagnostics to stderr, or the single-line check will fail. I still need to check how ALSA errors get routed. One risk is a host where `hw:99,0` somehow exists, or where SDL lacks the alsa driver. In the second case the message should still carry the prefix, which the test tolerates.